Destroying a window that holds many child controls is slow: teardown time grows roughly with the square of the number of children. Closing or freeing a large form should take time roughly proportional to its child count, and still free every child exactly once.

Today ~TWinControl frees its children last to first by calling FreeTree on FControls.back(). Each child then leaves three lists.

- Qt looks up the child in its parent's children from the front. For the last child, that means a walk across all the others, so the whole teardown is quadratic.
- The child also leaves FControls and probably FTabList, each with its own search.

I want to free the children first to last instead. To spare each child the search of our own lists, I move FControls into a local vector and clear both FControls and FTabList up front. I hold the children as TWeakRef, because freeing one child may free a sibling it owns; that entry must then be skipped, not freed twice. The outer loop repeats in case freeing adds controls back.

Reversing the order moves the cost into TComponent. There, RemoveComponent erases from the back, which is now the wrong end. Erasing from the front of the vector would shift every remaining element, so it is no better. Instead, while the owner is Destroying() and the leaving child is not the back entry, I null its slot. A forward cursor keeps the search short.

Nulled slots mean other TComponent code has to change:
- ~TComponent must pop nulls rather than call FreeTree on them.
- LastDependent must skip nulls.
- The destroying path leaves FNameIndex alone. This is probably fine because the destructor resets it first, but it needs a check.

A test should destroy a window with many children, including one child that owns a sibling. It should confirm each child is destroyed exactly once and that no owner or parent pointer is left dangling.